The main window class carries too much: it holds the action lists, the enabling logic for commands, the editor menus, the zip state and the log all by itself, so it is hard to follow and hard to test. The window's commands should be owned by a separate object the form exposes. The session test must keep checking that the shared remote commands enable and disable correctly once logged in.

Today the session test calls form.UpdateActions() and form.Action(name) directly on the main form. Those two members are part of a large surface the form owns itself: the main action list, the lookup of which list an action belongs to, and the enabling pass. I'm moving that command bookkeeping into its own object that the form hands out through Commands(). Other pieces are moving out of the form the same way: the editor area with its Edit menu, the zip command with its tree folder, and the log tests go with the log. Keeping thin forwarders on the form would spare the tests, but it would leave the form's interface as wide as before, so I'd rather update the callers.

In this test the behaviour stays the same; only the path changes. After focusing the remote list and refreshing, actFtpCwd, actFtpCDup, actFtpDir, actFtpQuit and actFtpTerminate must be enabled and actFtpConnect disabled. actToolbarRemoteDel must be off on ".." and on for "a.txt", and actToolbarDelete must be on there too. The refresh still has to run after each focus change, because the enabling is computed on demand. Other tests that use Action, ActionList, ActionListOf, mnuEdit or ZipTreeFolder need the same update.